When the installer engine creates the same macOS version twice in one process, the second run's progress does not start over. It seems to continue matching its step table from where the first run ended, so its step reports are missing or begin late. Each creation should report its version's steps from the first row, however many runs came before it. Users should see honest progress on every run, not only the first.

A unit test in the estimator's own suite already checks that a second run starts afresh. That test builds a new InstallerProgressEstimator every time, so it never exercises what the engine does across runs. The engine probably keeps, or reuses, the matching position for a version's table. After a first run has matched all the way to the last row, a second Sonoma run through the same engine would look for later rows only. The fix is to give every creation fresh matching state when it begins. That state should not be tied to the version's table or to the engine's lifetime. I will check where the engine creates or keeps its estimator. I am dropping the estimator-level test because it proves something weaker than what matters here.

The new engine test runs two Sonoma creations in a row at a slow pace, through the same engine. The second one targets the stick the first one wrote, which is a realistic way to repeat a run. For each run, the test requires that a success arrives. It also requires step reports between the opening and the verdict numbering at least a quarter of the table's rows. Finally, the first step report must have a numCurrent below 30, which means it was an early row and not a continuation.